In market runs, the group heat pumps currently make as much heat as their capacity and the price allow, ignoring the share of each hour's district-heating demand they may cover (input_hp_maxload / input_hp_maxload2). The technical regulation does respect that share. Market runs should respect it too, so the two modes agree.

Today DispatchHeatPump sets the pump's electricity from the bid, the final-pass rule and the capacity, then converts it to heat with the COP. When a CHP is paired with the heat pump, DispatchChpWithPartner takes the partner's heat capacity as plain electric capacity times conversion. Neither path looks at the group's share input. So with strong wind, the pumps can cover far more of the hour's demand than the planner allowed. I will add the share to the group description and cap the pump's heat at share times demand, clamped at zero, in both paths. In the CHP pairing, a flag on the partner limits this to the heat-pump partner only.

Capping the heat changes the dispatch of every market case with heat pumps. The pinned fingerprints for Market, MarketWithItsUnits, HeatPumpsAndStores and PumpedHydro therefore have to be re-pinned, while the technical cases should keep their values. A new test should pin the share invariant in a wind-heavy group-3 setup, check that district heat stays covered, and check that the pumps often run right at their share.